The clock cannot cope with some hand-edited settings. If FontWeight or FontColor holds a number outside what the program can use, such as 2e8 or 1e10, loading fails with a run-time error. If a row format the formatter rejects is stored, such as an unclosed quote or a trailing backslash, that row fails on every refresh. Out-of-range font numbers should read as the key's default. An unusable row format should fall back to that row's default, and the user should get a single message that names the stored text. The clock should then keep running.

Today `frmMain::Form_Load` decodes the font weight with `CInt(NumericOrZeroOf("FontWeight", "400"))`. It decodes the colour with `checked::CLng` on the double read from "FontColor", defaulting to the system button-text colour. Both checked conversions throw `platform::RuntimeError` when the value does not fit. Nothing there catches the error, so one bad number in the store stops the form from loading. `SettingsStore` already has the right pattern: `ReadInt16Setting` tries `CInt` and returns the default when it throws. It sits in the anonymous namespace, though, so the form cannot use it.

I plan to move `ReadInt16Setting` into the public part of the namespace and add a sibling, `ReadColorSetting`. It passes the default to `NumericOrZeroOf` as signed 32-bit decimal text, then returns the `CLng` result cast to `OleColor`, or the default on failure. Form_Load then uses both helpers. This is better than wrapping each call site in try/catch, because the fallback rule lives in one place and can be tested directly.

Row formats are different. `LoadSettings` copies the stored text without checking it, and the failure only appears when the row is drawn. I'll check both formats at load time by formatting `platform::Now()` with `DateTimeFormat::FormatDateTime`. If it throws a `RuntimeError`, that row's format is replaced by its default, "HH:MM:SS" for the lower row or "AAAA MM/DD" for the upper. A line is also recorded that names the row and the stored text. To keep the defaults in one place, I'll make them named constants shared with the `GetAppSetting` calls. Both rows' lines go into a single notice joined by a newline, so the user sees one message even when both rows are bad. An empty format, or any format that formats without error, is left alone and produces no message.

Edge cases need care. The full ranges must stay usable: -32768 is a valid weight, and -2147483648 must decode to 0x80000000, since system colours live in the high bit. Values just past each end, -32769 and -2147483649, must fall back. A value that is not a number, such as "red", must keep the existing decoding and read as 0, not the default, because it is not out of range. An absent key must give the default. The test should also check that 16711680 decodes to `RGB(0, 0, 255)`.

Separately, `main` probably needs to guard `LoadSettings`, `Form_Load` and `RelayoutClock`, with an error reporter installed on the application. Then any remaining run-time error is shown rather than fatal.

The tests pin down several things. One covers the numeric fallbacks and the boundaries through the public readers against a `MemorySettingsStore`. Another calls `LoadSettings` with a `FakeClock` and a `RecordingMessageBox`. It asserts that an unclosed quote in UnderRowFormat falls back while a good UpperRowFormat survives. It checks that exactly one box appears, with the exact Japanese prompt, the title "Kelvora" and the style `vbInformation | vbOKOnly`. A second case makes both rows bad and checks that both appear in one message, with the second row's line after a newline. A last case sets "h:m:s" and an empty upper format and checks that both are kept and no box is shown.